Every benchmark that runs against the simulated unit repeats the same setup by hand. Each one starts the simulator, builds a loopback link config, opens the link and writes its own skip message. The copies have already drifted in their error text and in the config fields they set. I want each benchmark to get a started simulator and an open link in one call, over TCP or the pseudo-terminal, and to skip cleanly with a clear reason if either step fails.

Right now round_trips constructs a sim::Simulator, sets tcp_port to 0 so it gets an ephemeral port, and calls start. It then fills a link::LinkConfig with the loopback address, the simulator's tcp_port and its pty_path. It opens either connect_tcp_link or open_serial_link, and either failure skips with the same SkipWithError string. The video dialog, alignment and runner benchmarks do almost the same thing, only TCP. The runner sets tcp_mode and uses "no link" as its skip text, while the others use "link did not open". I am pulling this into a small bench-side helper that owns the simulator and the link. Its open takes the caller's SimOptions plus a transport choice, and it returns an empty string on success or the failure reason. Each caller keeps its own options, such as units = 4, serial = false or record_arrivals, and no longer repeats the port and address plumbing.

The link has to outlive the loop and refer back to the simulator, so the helper keeps both alive together. The runner also needs the simulator itself to read arrivals. The helper should probably force tcp_port to 0 on its own. I still need to check that TCP mode is right when serial is off, and that the pty path is only used for the serial case. A test should cover both transports opening, and a failed start producing a non-empty reason that the benchmark passes to SkipWithError.